In pixel shader code, sample(TexN) only works when its result happens to land in rN. Otherwise it can silently read the wrong texture stage or collide with other temporaries. I want sample(TexN) to always sample stage N. When it truly cannot, I want a clear error instead of wrong output.

Right now Sample emits texld straight into the destination whenever the destination is a whole temp. That is wrong for sample(TexN) unless the temp is rN, because texld samples the stage numbered by its destination register. The fallback path asks Alloc for a preferred register. If rN is already taken, Alloc hands back some other free one, which samples the wrong stage. Even the preferred register is easy to lose: Alloc walks r0 upward, so ordinary temporaries grab low registers first.

My fix has three parts. First, the pixel generator scans the [SHADER] statements for sample(Tex1..5) ahead of time and records those registers in a reserved mask. Alloc skips reserved registers on its first pass and only falls back to them when nothing else is free. Second, Sample routes sample(TexN) through rN, and a dependent sample(t) through the destination's own register or a fresh temp. Third, r0 is Out. It may be borrowed until Out has actually been written, so Assign needs to set outWritten when pixel code writes temp 0. If rN holds a live value, Sample fails with a message saying to sample it earlier.

In the header, the new Reserve method and the outWritten and reserved fields have to be declared. Tests should check three things: sample(Tex2) into another temp lands through r2, a blocked rN gives the error, and borrowing r0 before Out is written still works.